The live window rebuilds its cloud and spot tables every time the session reports a change, and a change comes with every incoming report. When lines arrive in bursts, the window redraws over and over and can fall behind. The tables should show new data only a few times a second, with everything received since the last update appearing together.

Right now frmLive connects LiveSession::changed straight to Refresh. Each report therefore resets the clouds model, restores the selection and redraws, and in a burst most of that work is thrown away at once. I'll add a single-shot QTimer whose interval comes from Setup.RefreshIntervalMs, and route changed through a small RefreshSoon slot instead. That slot starts the timer only if it isn't already running, so the first change in a burst sets the deadline and later ones join the same refresh. A restarting debounce would be worse: under a steady stream it could put the refresh off indefinitely. Refresh stops the timer itself, so any other caller also clears a pending refresh and the widgets aren't redrawn twice. An interval of zero or less falls back to refreshing immediately.

The setup type needs the RefreshIntervalMs field and a default constant, which is probably DefaultRefreshIntervalMs. Existing tests check cells right after replaying lines, so their setup should set the interval to 0. One new test uses the default interval, replays four lines, and asserts both tables are still empty. It then waits in the event loop until there are three spots, and checks there is one cloud with the expected highest frequency.